The red and green used for status text on the port page ("Порт выключен" / "Порт включен") are hard-coded RGB values. The same colours are also written out by hand in the overwrite prompt, the confirmation dialog and the registration slot lamps. They should come from one shared definition, so the palette stays consistent and can be adjusted in a single place.

Today PortPage::ShowClosed paints Label16 with QColor(255, 0, 0), and ShowOpen uses QColor(0, 128, 0). The same literals appear in other places. The overwrite prompt and the confirmation dialog set red WindowText through a palette. The registration page's SlotStatusColour returns red, green or silver for lamp states. Nothing ties these copies together, so changing a shade means hunting down every literal, and the copies can drift apart unnoticed.

I'm putting the colours in one shared widgets header, exposed as small functions. Message colours (MessageRed, MessageGreen) are kept apart from lamp colours (LampRed, LampGreen, LampSilver), so text and indicators can diverge later if needed. I could have made file-local constants in each file, but that only moves the duplication around. The new functions must return exactly the current values, so the rendered output stays the same. A test should pin MessageRed to (255,0,0) and MessageGreen to (0,128,0), and check the label colour after ShowClosed and after ShowOpen.